Decoding a measurement's tags from an archive is done by hand inside Measurement::initWithCoder, walking a variant list and checking each item is a string. This should become a reusable string-array decode on the coder, keeping the rule that a list holding any non-string counts as absent.

Right now initWithCoder asks the KeyedUnarchiver for the tags object, and if it is a QVariantList it copies items into a QStringList. It stops at the first non-string item. It sets tags only when the copied count equals the list size, so a mixed array leaves tags unset rather than partly filled. Decoding a string array is a generic archive need, so I am moving this into a coder method, decodeStringsForKey. It returns the list and reports through a bool out-parameter whether a valid all-string array was present. I keep the out-flag rather than testing for an empty list because an empty archived array is valid and should still call setTags with an empty list.

The coder method needs to be added with the same semantics. A missing key, a non-list value, or any non-string element gives false. An empty list gives true. Tests should pin those four cases, plus one showing initWithCoder sets tags only when the flag is true.